Opening a PNG as a measurement is only tested with the single default layout that BandPicture saves. PNGs come in several pixel layouts: colour, greyscale, palette, and 16-bit with or without alpha. Each of them should open as a photo, not as text, and the test should prove that.

Right now MeasuredFileTest.PhotosAreToldFromTheirBytesAndTextFromTheRest writes one PNG from BandPicture() as it is and one JPEG under a .dat name. It then checks that platform::OpenMeasurement returns a measured::Measurement for both. That one PNG covers only the layout BandPicture happens to have. A grey, palette or 16-bit PNG goes down different decoding paths and could fail to load, or be read wrongly, without any test noticing. The reader code may need changes too so these layouts decode correctly; that still needs a look.

I will put the photos in a QStringList. I convert BandPicture() to RGB888, Grayscale8, Indexed8, RGBA64 and Grayscale16 and save each to a file whose name carries the numeric format value, so the names don't collide. Each ASSERT on save prints the path, so a failed save is easy to trace. The JPEG goes on the end of the list, and the same loop and the same checks on the Measurement apply to every path.